When a client, supplier, receipt or payment archive is exported in the compatible .xls format, spreadsheet programs show only one sheet's worth of rows and silently drop the rest. The command should warn the user when that happens and suggest exporting as an .xlsx workbook.

Right now the command calls spreadsheet::exportArchive and prints only the path it returns. It has no idea how many rows went into the file. A compatible .xls file is a single sheet to spreadsheet programs. Past their row limit (1,048,575 data rows, going by the tests), the extra rows are lost without any notice. The .xlsx workbook carries on into further sheets, so it has no such gap.

To catch this, the writer has to count rows. I keep row() in the base SheetWriter as a non-virtual method that calls a private virtual putRow and increments a counter. That way no subclass can forget to count. exportArchive then returns an ExportedFile holding both the path and the row count. The command prints the path to standard output as before and sends any hiddenRowsWarning text to stderr, so scripts that read the path keep working. The tests should pin down the boundaries. A full sheet gives no warning. One row over warns. Xlsx never warns. The counts in the message use Italian thousands separators.